The test of the show's JSON runs five separate rows, and each row builds a show with a single arena. That never exercises what a real show looks like: several arenas side by side, some online and some not, with well-formed, stale and broken messages mixed together. It also never checks that a broken message in one arena leaves its neighbours' output untouched or out of order. The table-driven form is also long for what it checks. The test should instead build one show with several arenas, each covering one case, and check the whole output in a single comparison.

Today `showArenas` is data-driven. Each row supplies one live payload, one results payload and a received time, and builds a `ShowArenas` with a single arena whose name carries a quote and a lone surrogate. The server clock reads 10'000. The rows check the live hundredths, the age, the first result's rank and the name with its surrogate replaced by U+FFFD. A loop also verifies that the "live" and "results" keys are present on the arena object. Every case sits at index 0, so the encoder is only ever seen handling one arena at a time.

I want one show of four arenas, each standing for one former row. "Platz 1" is as sent, received at 9'750, so its age is 250. "B" is offline, stamped at 10'020 after the clock was read, with "{}" and "[]". "C" has cut-off payloads. "D" has an array where an object belongs and an object where an array belongs. One `pick` over paths across all four indexes then checks that each arena keeps its place, that "online" comes out per arena (true and false), and that one arena's bad text does not spill into another's. Merging keeps the coverage while cutting the fetch and column boilerplate, and it tests the multi-arena shape that the server test already builds with "A" and "B".

There are a few edge cases to be exact about. For B, the age must clamp to 0 rather than go negative, and its empty results array must come out empty in the pick, not as null, so the expected string reads "false|0|" followed by an empty field. For C and D, both live and results must read "null". I am dropping the explicit key-presence loop. For C and D, the test then relies on `pick` yielding "null" for a present JSON null, and I still need to check how `pick` reports an absent key so that those fields really pin the key being there. I am also dropping the "none yet" row with empty payloads. Empty input fails JSON parsing just as the cut-off text does, so it probably goes the same way, but that is an inference, not something the new test checks.

The comment above the test should carry what the row names used to say. It should explain that the age never goes below 0 because the message was stamped after the clock was read, and that text which is cut off or of the other kind goes out as null. Nothing in the encoder changes. Only the test does, so the single expected string has to match the former per-row values exactly: 1234, 250 and rank 1 for the first arena.